The control tests talk to the automation interface through a test-only dispatch client of their own, while the platform OLE layer already has a dispatch driver that does the same job. Two helpers with near-identical Put, Get and Call surfaces are more to maintain and can drift apart. The wanted outcome is that the module tests drive the control the way a real host would, through the platform's driver. The driver also needs to be able to report the exception code and the refused-argument position, because the tests that check standard errors depend on that information.

Today the module tests build a DispatchClient from tests/control/dispatch_client.h around a raw IDispatch pointer. They use it to put text, bool and long properties and to read values back. That client is a second copy of what the platform's DispatchDriver already does: it resolves names to DISPIDs, caches them, and invokes with the named-argument layout a property put requires. One gap keeps the tests from switching. The driver passes null for the EXCEPINFO and the argument-error pointer, so a test cannot see the scode or the refused-argument index. The automation tests that check CTL_E_SETNOTSUPPORTED and the argument-error position need both.

I could keep the test client and trim it down, but then two code paths would still exist to say how a host calls the control. I would rather extend the driver instead. Invoke will hand it an EXCEPINFO and reset the argument-error slot to 0 before each call. Afterwards it records exception.scode and then clears the EXCEPINFO, so the strings it holds are freed. LastExceptionCode and LastArgumentError expose the two values. One edge case needs care. The EXCEPINFO must start zeroed, or an object that leaves it untouched would report garbage. I should check whether ClearExcepInfo or the declaration already handles that.

In this file the host becomes ole::DispatchDriver, constructed from the ComPtr itself rather than from control.Get(). The include moves to platform/ole/dispatch_driver.h, and I will sort the include list so temp_folder.h sits last. The automation test file changes the same way: Id becomes IdOf, and the exception and argument-error accessors get their new names. Once nothing else includes dispatch_client.h, it can probably go. The existing tests already pin the behaviour down: lowercase and unknown names resolve correctly, read-only puts return DISP_E_EXCEPTION with CTL_E_SETNOTSUPPORTED, and a type mismatch reports its argument index.